The first song the game plays makes the FluidSynth music player read its sound font on the calling thread. A large font stalls the game's frames while it loads. The font should load in the background at a lower priority than the game, and calls such as open, play, stop, close and mode should not wait for it. A song asked for before the font is ready should stay silent, then start from its beginning exactly as it would have, or stay silent if it was stopped or closed. If the font fails, the song should be closed. A player destroyed mid-load must exit cleanly.

Today the player picks its sound font and builds the synthesiser when it is first opened. The header says as much: candidates and synth options are to be set "before the first Open", and HasSynth only reports whether a synthesiser is ready. So the first Open of the game does the whole read on whatever thread calls it, and a big font means a long stall in the frame loop. The existing tests can rely on Open having finished the load before they render.

I want the load on a thread the player owns. That thread is started either by StartLoading with a delay or by the first Open. The game's player can start it when it is made and have it load a second later, once the title shows. A song asked for earlier has it load at once, and a player that goes before the delay ends loads nothing and does not wait. HasSynth becomes the one call that waits, and it also has the load start at once. The loading thread lowers its own niceness, to 10 per the test, so a busy machine still gives the game's frames first. I prefer this to loading the font up front before the title. That would only move the stall. Loading on the mixer callback would stall audio instead.

The semantics while loading need care. Mode must answer as if the font were loaded. Open, Seek and Play record the request, and Render stays silent. Once the font is ready, a song that is still playing must start from its first sample. It has to match, to within 1e-6 per sample, a player whose font was ready beforehand, and it must post the same number of end events. A song stopped or closed meanwhile stays silent, and a second Open replaces the first. If no candidate loads, an open song is closed, Mode reports NotReady and a later Open fails, as Open would have refused it. The failure is named on stderr. If no candidate exists at all, StartLoading says so at once and starts nothing.

Destruction is the risky edge. The player may go while its loader is held before the load, mid-load, or waiting out its delay. In each case it must stop or join the thread, detach from the mixer, and free everything, so the next mixer render is silent. The sanitizer build should catch anything left over.

Around the engine code, the header comments need rewriting for the new contract, and SetBeforeFontLoad exists so tests can hold the loader. Existing tests that compare renders, or play through the mixer, should call HasSynth before Open, so the font is ready and the comparisons stay deterministic. The benchmark does likewise and gains a font-load timing.

For tests, I plan a gate in the before-load hook that blocks on the loading thread until the test opens it. If the hook runs on the test's own thread, it records that instead of blocking, since that would mean the caller loaded the font itself. A 60-second guard keeps a self-waiting player from hanging the suite. A table of call sequences checks mode, silence before the font is ready, exact samples afterwards, peak level, and end events. Separate tests cover the delayed loader, the niceness of the loader against the test's thread (skipped if the tests already run at 10 or above), a corrupt font, and teardown while held or loading.